Tests that use the real-data catalogue have to build the file path themselves and then copy the file into a working folder. They should be able to ask whether a file exists in the real data set and get a working copy of it in one step. That way no test reads or changes the shared original, and a missing file fails the test with a clear error.

Right now the only real-data test helper is realDataPath, which joins VESSAMO_REALDATA_DIR and a relative path into a string. Each test then does its own fs::copy_file into a temp folder, as the RealManifestDb test does with Manifest.db. That spreads the copy step across tests and leaves room for one of them to open the original directly. A read-only open of a WAL-mode database may still touch the folder, so the original should never be opened. I'm replacing the path helper with copyOfRealData. It creates the target folder, copies the file there under its own filename, and returns the copy's path. I pass overwrite_existing so that a second copy into the same folder doesn't throw.

I'm also adding hasRealData, which checks for a regular file so that callers can skip when the data set is absent. If the file is missing, copy_file throws, and that fails the test on purpose. Every existing caller of realDataPath needs to be moved over, and there are probably others beyond the Manifest.db test. That test should assert that the returned path equals folder + "/Manifest.db".